The tests for the embosser settings window pin the model list by position and size: they expect exactly 18 entries, a given first and last entry, and fixed indices such as 13 for "Puma 7" and 15 for "Tiger". Adding, removing or reordering a model breaks them even though search behaves the same. The tests are also long, with hand-written case structs and repeated enum names. I want these tests to check the behaviour by name (case-insensitive search, device names, the ".BRL" extension, which models decide the Puma 7 entry) in shorter tables that survive edits to the list.

Today the first test asserts `ModelosImpressora()` has 18 entries, that it starts with "Bax 10" and ends with "Outra...", that index 4 is the cliché printer, and that `IndiceDoModelo` returns particular integers. None of this is what the window depends on. What matters is that a search finds the right model regardless of case, and finds nothing for a near miss. Pinning positions makes the test a copy of the list's current order, so any change to the list fails it for no real reason.

So I stop comparing indices. I look up each query and, when the result is non-negative, compare the model name found at that position. An empty expected string means "not found". That keeps the important cases: "puma 7" and the upper-case cliché name find their models, "tiger" finds "Tiger", "index basic v4" finds "Index Basic V4". " Tiger" with a leading space, "Tiger Cub", "Puma" and the empty string find nothing. The test name then says what it checks: the search ignores case but not spaces. I also drop "the model list" from the header comment, since no test describes the list any more.

The device-name test keeps all its cases: LPT1–3 and COM1–2 in any case, PRN, UNC paths with a double backslash as `Rede`, and `Arquivo` for LPT4, COM3, a padded " PRN", "LPT1:", a single backslash, an ordinary path and the empty name. It also still checks that `EhDispositivo` agrees with "not Arquivo". I replace the local struct with a table of pairs, a structured binding, and a short alias for `SaidaImpressora`. The separate extension test is small and is about the output name, so I fold it into the same test as a table of input and expected names. The cases kept are an extension being replaced, a dotted directory with no extension in the file name, a name already ending in ".BRL", and a name with several dots where only the last one changes. I drop the plain "/tmp/livro" case and the `NomeDaSaida(PRN)` check, because the cases I keep cover the same branches: a directory dot that is not an extension, and an enum with a name next to one without.

For the Puma 7 entry I keep a representative sample: exact listed names ("Bax 10", the cliché printer, "Puma 7", "Outra..."), one member of each family ("Index Basic qualquer", "Everest V4"), and the negatives. The negatives are a wrong-case "puma 7", "Tiger", "Romeo", a lower-case "index basic", an unrelated model, the empty name and the "(Selecione uma)" placeholder. A comment states the rule, so the reader does not have to infer it from two long vectors. I write the cliché name with a raw `\xea` byte in a `const char*` list. This is probably the same single-byte encoding `_cp` yields, but I should confirm that before relying on it.

Other test files are being made shorter in the same way, merging tests that share setup, so this file follows the same style. Nothing outside the tests changes. The production functions and the model list are untouched.

What the tests should pin down: search is case-insensitive but exact otherwise, including leading spaces and prefixes. Device names are recognised only in their exact forms, and the device check agrees with the output kind. The extension replaces only the last dot in the file name. The Puma decision matches listed names exactly and the two families by prefix, and excludes Tiger and other spellings. None of this should depend on how long the list is or in what order it runs.